The chart grid routine takes a finishing callback that it calls once, at the very end. The callback is not part of drawing the grid, so every caller and test has to pass an empty or counting lambda just to satisfy it. The grid should be drawn with the state and canvas alone. Whatever comes after the grid should be run by the caller, and the grid tests should show this.

DrawGrid currently takes a std::function finish and calls it last, right after putting the brush back to bsClear. The grid tests build it with a lambda that bumps a counter. One test checks that counter is 1. DrawingTwiceGivesTheSameImage passes an empty lambda. The load-point test helper is worse: it builds a whole TChartWindow whose redraw closure wraps DrawGrid with yet another empty lambda. Calling the finish step is sequencing, which belongs to the caller, and having it inside DrawGrid makes every use look like it needs a continuation. I'm dropping the parameter rather than making it optional, so that there is only one way to call the routine.

After that, the GridRun fixture doesn't need the finished counter. The assertion on it goes, because there is no longer anything to count. The rest of LeavesScratchStateAndCanvasState still pins down what the grid leaves behind: XCircleRadius, RCircleCenter, RCircleRadius and the canvas state. Those are what later routines depend on. The twice-drawn image test should still compare identical bits. Any production callers that relied on finish will probably need to call their follow-up themselves, and that still needs checking.